The formula drawing benchmark gives misleading numbers. Each case, even a single formula, is drawn on a full page-sized picture, and that picture is cleared before every drawing. The time reported is therefore mostly the clearing of a large blank page, not the drawing of the formulas, and the figure cannot be checked against the 10 ms-per-page target.

Each case should be drawn on a picture only as large as what it actually covers, so the benchmark measures the drawing itself. The output must stay pixel-for-pixel what the viewer shows, and the size used should be reported with the result.

Today DrawRepeatedly makes an ImageSurface of kPageWidthPx by kPageHeightPx and points viewer.DestinoPantalla at it. In every iteration it calls page.cls() and then DibujarHTFC at size 12. After the loop it checks engine.BloqueCorte and skips with an error if the text did not fit on one page. For a single formula, or the three-row aligned block, most of each iteration is spent clearing a page-sized image, so the reported time says little about the drawing code I want to tune.

Shrinking the picture by hand for each case would be fragile, and it could quietly change what gets drawn. Tabs are placed using the page's width. A line is drawn only where its height fits twice above the foot, so a picture that is too short drops lines. I want the size derived from the drawing itself, and I want proof that the smaller picture gives exactly the same pixels as the top-left corner of a full page.

My plan has three parts. First, a DrawOnce helper that clears, draws once, and returns whether BloqueCorte is positive. Second, OwnSize, which works in steps:
- Draw the text on a full page and scan for the furthest pixel that differs from the background at (0,0).
- Start with that extent plus 64 pixels, covering the page margins of about 61 pixels.
- Grow the width 8 pixels at a time until drawing at full page height matches the page's top-left crop.
- Then grow the height the same way at that width.

Third, DrawnAsOnPage, which does the comparison with picture.image() == page.copy(...). If the text does not fit on a page, or no width up to the page width matches, OwnSize returns an empty QSize and the benchmark skips with an error. The height loop always ends, because at full height the drawing equals the page.

All of this sizing runs before the timed loop, reusing the same engine and viewer, so the picture cache is already warm. That matches what the timed drawings see, and the decode-each-time variant is unaffected because it never sets viewer.Pictures. I also rename the local size variable to fontSize, since "size" now means the picture. The benchmark reports width and height as counters so the picture size sits next to the time. The full-scan for ink costs a page-sized pass of pixel reads, which is fine outside timing.

Some edge cases need care. Comparing at full height before fixing the height separates the two effects: width affects tabs, height affects line placement. Comparing against a crop of the page also catches any case where the smaller picture draws something extra. Drawing the same text repeatedly on surfaces of different sizes relies on the surface's text caches only saving work. That needs its own test: text drawn after other fonts and sizes must give the same pixels as on a fresh picture. Likewise, thin axis-parallel lines must give the pixels of their anti-aliased stroke. If either property fails, the size search could match or miss for the wrong reason.

The benchmark's behaviour is what to confirm. Each case should run rather than skip, the width and height counters should be well under page size for the single formula, and the full page of twenty formulas should still report a size that draws identically to the page. A text that overflows the page should still skip with an error, with the same meaning as before.